The capture recorder's size limit at the top end is untested. The rig test should show that a capture rejects a record larger than an IPv4 datagram can carry, and accepts the largest one that fits. It should also show that such an oversized-but-legal record, which carries no profile, is skipped on replay. Then every scanner still sees exactly the profiles written.

The test EveryScannerReplaysTheOneCapture writes a run of encoded profile packets through the recorder, closes it, and has the headless emulator replay the capture to every scanner. Every record it writes today is small, so nothing pins down what the recorder does at the edge of a UDP payload over IPv4. That edge is 65507 bytes. A recorder that silently accepted 65508 bytes would produce a capture that could never be replayed as one datagram.

I am adding two writes before close(). One is 65508 bytes of filler and must return false. The other is exactly 65507 bytes and must succeed. Both use empty DatagramAddresses, since only the size matters here. The 65507-byte record does not decode as a profile, so replay has to pass over it. The existing per-scanner checks should then stay as they are, which shows that a huge non-profile record neither breaks replay nor adds a profile. Whether the recorder already enforces this limit still needs a look.